When an archive is compressed alongside the file walk, its messages can reach the console and the message file out of step with the files being processed. The output should come out in file order, as if nothing ran in parallel, so that the log reads sensibly.

Today MessageLog writes each message the moment it arrives. write() goes to the file (opening it lazily) and to the console, and writeToConsole() clears the status line and prints. So when work running beside the walk finishes later and reports, its text lands after messages from files that came after it. The fix is to let the caller hold messages back, keeping their order, and then flush them once the earlier work has reported. Re-sorting output afterward would need per-file tags that the log does not have. Holding is simpler. I keep each held piece with a flag saying whether it was console-only, so release() can route it back through writeToConsole() or write() exactly as it would have gone.

release() clears holding_ first and moves held_ into a local before replaying it. That way the writes go straight out, and nothing written during the replay is appended to the list being walked. The destructor calls release() before the log is unlinked and the file closed, so a forgotten release loses nothing. The callers that run compression alongside need to call hold() and release() around that work; that still needs a look. A test should pin the order of interleaved write and console-only messages through hold and release, and check that the destructor flushes anything still held.